The contract comment on copyFileEx, the interface method that mirrors CopyFileExW, is incomplete. It never says that the progress callback can itself end a copy by returning Cancel or Stop. It also says a folder or FIFO is refused "without opening it for reading in earnest", which is vague about why nothing blocks. Implementers and callers rely on this comment, so it should state both behaviours plainly and match Windows semantics.

The comment above the pure virtual copyFileEx describes one way to stop a copy: the `cancel` atomic, read before every chunk, with RequestAborted as the resulting error. It says nothing about the return value of `progress`. CopyProgressRoutine probably returns a value modelled on Windows' PROGRESS_CANCEL / PROGRESS_STOP, and on Windows either one ends the copy. I need to check the callback type and the implementations to confirm they honour it. The comment should then state that Cancel or Stop from the callback ends the copy. Otherwise an implementer could ignore the return value, and a caller could think the atomic is the only way to stop.

The wording about folders and FIFOs is the second problem. "Without opening it for reading in earnest" hints at a partial open, which is exactly what can hang on a FIFO. The real guarantee is that the kind of file is decided from metadata before any open, so nothing blocks. I'd rather say that directly than keep the hedge. The implementations should be checked to make sure they stat first and don't open a FIFO read-only.

Everything else in the contract stays as it is: the temporary-name replacement, the failIfExists → FileExists mapping, and the AccessDenied, SharingViolation and DiskFull refusals. The text only reflows. Tests should pin down that a progress callback returning Cancel, and one returning Stop, each end the copy and leave an existing target untouched. The resulting error code should be checked against the implementation, probably RequestAborted. Tests should also check that copying from a FIFO returns NotSupported promptly rather than hanging.